The attributes window shows the wrong characters for accented values in many tables. It reads every text byte as Latin-1, so values from Windows-1252 or DOS code-page tables (for example "€", "œ" or DOS "É") come out garbled. It should show the characters the table actually holds, matching the labels and field lists.

Right now `SetText` builds its `QString` with `fromLatin1`, and `Text` hands back `toLatin1` bytes. The box therefore assumes its `std::string` is raw table bytes in Latin-1. Elsewhere, text is now decoded by the table's code page, which the language byte chooses: labels go through `DecodeText`, and field names are listed decoded and stored back through `EncodeText`. The caller of `SetText` probably has to pass already-decoded text, and the natural form of that is UTF-8. If the box kept reading Latin-1, that UTF-8 would be decoded a second time and turn into mojibake.

I could give the box a layer and have it decode the bytes itself. But it only receives a string, so I'd rather treat it as a plain UTF-8 boundary: read with `fromUtf8` and return `toStdString`. The "\r\n" to "\n" conversion and its reverse stay as they are. Because `Text` now returns UTF-8, I still need to check every caller that puts that text back into a table, because it must encode to the table's code page. A test should pin three things: UTF-8 such as "Évora €\r\n" shows with one break per line, the accents and the euro sign appear correctly, and `Text` returns the same bytes with "\r\n" restored.